The logbook model's member names still follow terse legacy spellings: csvopen, csvbase, divecount, diveno, hasprofile, and a dive type called Suunto. They read poorly and hide intent. Tests across all front ends should express the same checks through clearer, consistently cased names. Behaviour must not change.

The logbook model is probably being renamed: csvopen becomes loaded, csvbase becomes csvBase, divecount becomes diveCount, and the dive struct Suunto becomes Dive. Within a dive, diveno becomes number, and the integer hasprofile becomes a boolean-returning hasProfile(). In this trigger test, two places read the flag. One asserts that the logbook is loaded before Close or Quit runs. The other expects it to be false once Close has finished. Both only need to switch to loaded. The meaning of each check stays the same, and so do the history line "CSV file Closed" and the other expectations.

The rename also reaches the workflow, commands, main-window, import-fault and import tests. Each must stop using the old names, or the build breaks. In those tests, checks such as EXPECT_EQ(hasprofile, 1) become EXPECT_TRUE or EXPECT_FALSE on hasProfile(). No new test is needed. The existing ones should keep passing unchanged in substance, which shows the rename did not alter behaviour.